Pictures can be loaded and viewed, but an edited picture cannot be put back into its file. I want to hand over the bytes of the file a picture was loaded from, together with one palette index per pixel, and get back the same bytes with only the pixel data replaced. The header, the palette and any trailing bytes must stay exactly as they were. I also want to know how many pixels actually changed. Files that end before their pixel data does, and pixel lists of the wrong length, must be refused rather than patched.

Today the picture code only reads. The header comment for LoadIMG says both files are only ever read. The loader works out where the pixels begin. For a length that IdentifyIMG recognises, the pixel data starts at byte 0 and the width, height and data size come from the known kind. For any other length, a header is parsed first and the pixels follow it. A file that ends early still loads: the missing pixels are padded with 0 and the shortfall is reported as a note. Nothing goes the other way, from pixels to file bytes.

I'll expose the offset rule on its own, as pixelDataOffset, derived from the picture's IMGFileSize in the same way the load derives it. That way the load and the write-back cannot disagree about where the pixels sit. I'll make the write-back a pure function, writeBackPixels. It takes the file as a string_view and returns a PixelsWrittenBack holding the new bytes and a changed count. I prefer this to writing to disk directly because the tests can check it byte for byte. It also leaves the caller to decide when and how the file is replaced. Copying the whole input and overwriting only the pixel range keeps the header, the palette and the tail intact without my having to model them.

Several edge cases need care. IMGDataSize can be smaller than width times height. In that case only the first IMGDataSize pixels have a place in the file, and the rest are dropped rather than spilling into the tail. A file shorter than its offset plus IMGDataSize was padded on load, so writing it back would invent bytes. pixelDataShortfall reports how many bytes are missing, and writeBackPixels throws std::invalid_argument when any are. A pixel vector whose size is not the picture's pixelCount() is also refused with invalid_argument. The changed count covers only written indices that differ from the file's existing byte, so writing back the same image reports 0.

The tests are table-driven through a parameterised suite. The first case is a 1720-byte file of known length, 43 by 40, written from byte 0. Next is a headered 4 by 2 picture; the tests build its header with headerBytes and take the header as 12 bytes. There, only the 8 bytes after the header change and the "tail" survives. A third case has the same picture with a data size of 5, where exactly 5 bytes change. A fourth writes back an identical image and expects 0 changed. A separate test pins down refusal. pixelDataShortfall gives 0 for the full file and 3 for one cut three bytes short, and the short file throws. Seven pixels for an eight-pixel picture also throw, and the correct eight do not.

Alongside this, the log parameter type moves from LogSink to a Progress template, and the picture header gains string_view. Those are signature-level adjustments; the load tests probably need only to compile against them. The load behaviour itself should not move.